When a FIFO test times out, it fails at the wall guard with no explanation, so it looks as though the program hung on the FIFO. On kernels whose /proc/PID/wchan reads "0", the watcher cannot see a wait for a FIFO's writer at all. That case should be reported plainly so that it is not mistaken for a hang.

The FIFO watcher decides that a run is blocked waiting for a FIFO's writer when /proc/PID/wchan reads "wait_for_partner". Where the kernel hides those symbols from this user, wchan reads "0". The watcher then never fires, the run hits the wall guard, and the test only reports that r.timed_out is true. In this test, MutateTemplateLookUpTakesRegularFilesOnly, that bare ASSERT_FALSE(r.timed_out) reads like a real hang. I want the timeout assertion to carry a note naming the real cause.

Through a shared header, run_exe will store a note in a new field of child_result when the deadline passes while a FIFO is watched and wchan reads "0". Every FIFO test then streams r.watcher_note into its timeout assertion, this one included. When the note is empty, the failure looks the same as it does now. Another file should add a check against the test's own blocked open of a FIFO, so that a missing wait channel is reported directly instead of only through a timeout.